The physics benchmark reports only timings. The collision and ground-ray passes are being reworked for speed, and there is no way to confirm that the simulated result stays bit-for-bit the same. An optional dump of the final state of the moving objects after each run would let two builds be compared directly.

Today Run steps g_ObjectList.StepPhysics(0.05f) for every benchmark iteration, sets the items processed, and clears the list. Nothing of the final state survives. The collision broad phase now uses a compact copy of each cell and is meant to keep the same result as a walk over the lists. The ground-ray pass also gets a copy of the cells. Neither claim can be tested from the benchmark. I want a fingerprint of the end state: the position and velocity of every object in m_MovingObjects, taken in list order before Clear. I fold the raw float bits into a 64-bit FNV-1a hash and print it to stderr with the object count.

Hashing the bit patterns through memcpy is stricter than comparing values within a tolerance. Any reordering of impulses would show up, and that is what I want. Keying on an environment variable keeps the default timing runs unchanged. The loop runs after the timed iterations, so it does not count toward the timing. The static_cast to CDynamicObject assumes every moving object is dynamic, which probably holds but still needs a look. The hash also depends on the iteration count, so two builds are only comparable when they run the same number of iterations.